The track record tests cover the song record's derived values and its lookups, but nothing checks the artist record. Reading a name and an id from an artist record goes untested. So does what happens when a field has the wrong type or the record is empty. Asking for an artist's picture when the record has no id is also untested. That request should answer nothing at once and never reach the service. I want these cases pinned down so a regression in artist parsing, or a stray request, shows up immediately.

The file today exercises TNSong through the record helper. It checks derived values and wrong-typed fields, the record request, and the three lookups: album, artist at an index, and lyrics. Those lookups must answer at once and not hit the scripted service when their id is missing. TNArtist has none of this. Its artistkId() and name() accessors, its info() on a default-created object, and its artistIdWithObject picture lookup go unchecked. The accessor name artistkId is odd, but tests have to call it as it is.

I'll add a small ArtistRecord test next to the song ones. The first case is a numeric id of 77, which should come back as the string "77". That record also carries a Chinese name and an unrelated array field. The second case gives wrong types, an array for the id and a number for the name, and both accessors should give nothing. The third is an artist created with no record, where info(), the id and the name all come back empty. This uses direct checks rather than the table pattern already used for songs.

For the lookup, the existing LookupsWithoutTheirIdAnswerNothingAtOnce test already ends by asserting service.totalHits() is 0. The natural place for the new case is just before that check. An id-less artist's picture request, collected through test::deliveryOf<Picture, TNArtist> around artistIdWithObject, should report kAtOnce. The final hit count then also proves no request was made. The comment listing what each lookup needs gains "an artist's id", and the header comment now says it covers artist records too and no longer counts the lookups as three.